When the wall clock jumps far ahead (a corrected date, or a resume from suspend) while a periodic or trigger recording runs, the worker writes every missed slot's record in one go before it does anything else. For a jump of a day at a short interval, that is a great many records. Meanwhile the exports called from other threads wait the whole time. The catch-up should instead spread over the following steps, so that exports keep getting their turns. Records must stay in time order, and each missed slot should still be logged once.

Today `catchUpSlots` handles each recording the same way. It calls `missedSlots`, which logs the skip and returns how many slots were missed. It then loops over all of them, calling `appendPeriodicRecord` or `appendTriggerRecord` once per slot, and sets the due time to one interval before the current slot. Each of those calls goes through `appendRecords`, which builds a record from the newest snapshot, stamps it, opens the slot's file, appends one record and updates the header count. For a day at 5 s, that is thousands of open/write/sync cycles per slot, all inside one step. Exports that need the worker stall for that long.

What I want is a bounded amount of work per step. Each recording keeps its catch-up going across steps. The due time advances only by what was actually written, and the step writes no current record until the catch-up has finished, so the files stay in time order. To bound the work in bytes rather than in records, the file code needs a batch-size helper, `catchUpBatch`. It adds up `header.recordSize` over the used slots of the recording's kind and divides a per-step byte budget, `kCatchUpBytesPerStep`, by that sum. The result is at least 1 when anything is used, capped at `missed`, and clamped to the int32 range. When no slot is used, the byte sum is zero, the batch is all of `missed`, and the append does nothing, so the due time simply moves to the newest slot.

The catch-up also no longer needs one append per record. `appendToSlot` already takes a count and writes its records before the header that counts them. So I split the old `buildRecords` into two parts. `currentRecord` builds one unstamped record from the slot's layout. `stampedRecords` repeats that record with times first, first + interval, and so on. A whole batch then becomes one append per slot.

The missed records should carry the values from when the catch-up began, not whatever the snapshot holds several steps later. So each `SaveSlot` gets a `heldRecord`, filled on the first batch and reused until `endCatchUp` clears it and releases its memory. The kind-to-slot mapping (1..255 periodic, 0 trigger) was open-coded as from/to indices in `appendRecords`. I am moving it into a `slotsOf` span helper so that the new functions share it. An unknown kind gets an empty span.

On the timer side, `catchUpRecording` takes over. It keeps a `reported` mark so that a slot is logged once even when the catch-up spans several steps, and only the newly seen part gets reported if the clock jumps again mid-catch-up. The trigger's "PreTim set" line goes with that report. When the newest missed slot is no later than the due time, it ends any pending catch-up and resets `reported`.

Edge cases to watch: a jump smaller than two intervals must produce no catch-up at all, a slot freed mid-catch-up must not leave a stale `heldRecord`, and a huge `missed` must not overflow int32. A test or the bench should jump the clock a day ahead with a periodic and a trigger recording running. It should then check that the header record counts grow by exactly the missed slots, that times are strictly increasing, and that the longest export wait stays short. The bench reads the count at header offset 228 for this.